Opening a serial port reports failure as a null pointer with errno set, and reads report errors through loose count, error and hangup fields. On Windows, that means translating system errors into errno and losing detail. Callers want one result that carries either the channel or the reason it failed, including whether the device is gone. This test helper's fake opener has to follow the new opener signature.

In FakeWizard, the DeviceLink gets a lambda that returns std::unique_ptr<link::SerialChannel>. For any port other than kPort it returns nullptr. Otherwise it returns either open_printer(speed) or sim::MakeInProcessChannel(simulator), picked with a ternary. The open_printer member is a std::function with the same unique_ptr return. ChannelOpener now returns link::OpenedChannel, which is a Result wrapping the unique_ptr, so both the lambda's return type and open_printer's type move to OpenedChannel.

The ternary would now join an OpenedChannel and a unique_ptr. That probably won't find a common type cleanly, so I split it into two return statements, one for each branch. The early nullptr return for a wrong port stays as it is. I'm assuming OpenedChannel can be built from nullptr, the same way it is built from a unique_ptr. I need to check that assumption, and I also need to check whether a null value reads as a failure the way the old nullptr did. Tests that set open_printer must return OpenedChannel and may now hand back a real failure.